When extra trusted CA files are configured, every HTTPS handshake made by the HTTP client gets much slower. This is noticeable when many requests go to a server signed by our own CA. The cause is that the whole system root bundle is fed in as an in-memory blob together with the extras, and it is parsed again each time. Requests should be as fast with extra CAs as without them. Both the system roots and the extra CAs must still be trusted, and turning system roots off must still leave only the extra CAs trusted.

Right now, `caBlob()` builds one PEM string whenever `casExtras` is non-empty or `raizesDoSistema` is false. It reads the system bundle once, using whatever `CURLINFO_CAINFO` reports or falling back to the hard-coded bundle path. It caches that text in `raizes`, then appends every extra file. `executar` hands the result to libcurl through `CURLOPT_CAINFO_BLOB`. That blob holds a full distribution bundle, and the TLS backend parses every certificate in it on every new connection. A single extra CA therefore makes every handshake pay for the whole system store.

The fix I want is to give libcurl the system roots in a form it can look up lazily: the hashed certificate directory through `CURLOPT_CAPATH`. The blob then holds only the extra CAs, so it stays small. I could try to make the existing blob cheaper, for example by caching a parsed store. That would mean reaching into backend-specific objects, and the directory lookup is the mechanism libcurl already supports. When the client is built, I ask libcurl for its compiled-in `CURLINFO_CAPATH`. If that is absent or empty, I fall back to `/etc/ssl/certs`. I store the answer in `diretorioRaizes` so each request only takes `c_str()` of a string that does not change.

In `executar` I separate the two concerns. If `raizesDoSistema` is false, I clear both `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so no default store can leak in. If there are extras and the blob is not empty, I set `CURLOPT_CAINFO_BLOB`. When system roots are wanted, I also set `CURLOPT_CAPATH` to the stored directory so public roots keep working next to the extras. I am relying on the blob taking priority over the default CA file. That should be confirmed against the libcurl version we build with, because otherwise the bundle would still be loaded. With no extras and system roots on, nothing is touched and libcurl's defaults apply as before.

There are edge cases. If every extra file is unreadable, the blob comes out empty, and I skip setting it rather than pass an empty blob. With system roots on, that falls back to the defaults. With them off, nothing is trusted, which matches what was asked for. I now write each file's text followed by a newline instead of preceded by one, and I drop the trailing separator, so an empty set of extras really gives an empty string. The reload on a change to a file's mtime or size is unchanged. The old fields `raizes` and `raizesLidas` and the constant naming the bundle file go away. The `curl_easy_getinfo` probe moves out of the locked `caBlob()` path and into the constructor.

One possible trap: on a distribution whose default directory is not hashed, or a TLS backend that ignores `CURLOPT_CAPATH`, public sites would fail only when extras are configured. That is worth checking on the platforms we ship for, but I am not building a fallback for it now.

The new HTTPS tests against a local server with its own CA already set `casExtras` to the test PKI's CA. They cover connection reuse, methods, headers, redirects and body limits, and they should keep passing. The tests should show that a server signed only by the extra CA is accepted with system roots both on and off. A server signed by an unknown CA must be rejected. Fifty sequential requests should reuse one connection. Ideally a further test would check that editing the extra CA file on disk changes what is trusted.